The measurement UI tests each build their own fixture: the same tolerance, recipe name, recipe steps, optional normal-calibration row and session globals, copied with small differences into every test file. Keeping these copies in step is tedious and error-prone. The tests should share one way of setting up measurement test data and state only how their case differs.

In this file, testdaten() writes a 'T5' tolerance row (5 %, 3 W, GrenzAbw 2, 'Medizinische Geräte', method 'M'), recipe name 'R1' and one recipe step at 60 rpm and 150 W with Prüfart 1 directly into gDatenbank. It then sets gKundenID, gGerätID, gRezeptID, gToleranzID and gDrehrichtung. Unlike the neighbouring test files, it inserts no Normalkalibrierdaten row and does not set gMessverfahren or gPrüfer. The other files repeat almost the same SQL, and each changes only Watt, the step list or whether a normal exists. So the shared part belongs in one support helper that takes those differences as fields.

Here I describe the case with the step tuple "(1, 1, 60, 150, 1)" and normal turned off, and leave Watt at the helper's default. That default is probably 3, because the file that needs 10 sets it explicitly. I still need to check whether the helper sets gMessverfahren and gPrüfer even when no normal is wanted. If it does, this test now runs with state it never had before, and its assertions should be checked against that. The tests' existing expectations are what should pin the setup down: the plotted values and limits must not change, and neither must the behaviour when no normal calibration exists.